StretchCopy gives wrong results when the source or destination rectangles are extreme, with widths, heights or offsets near the limits of int. When the sampling plan for each destination pixel is worked out, products of positions and span sizes can pass the 64-bit range. The computed source pixels and weights then come out wrong. Sampling should stay exact for any rectangle the int parameters can express, in nearest, linear and area modes. Normal sizes must resample exactly as they do today. While this file is being edited, it should also be brought in line with the project's current formatting style.

MakePlan takes the destination position u, the source start s0, the source span s and the destination span d, all as int64_t. For each destination pixel it works out the first and last source pixel plus their weights. Nearest mode computes s0 + s * u / d. Linear mode forms t2 = s * (2 * u + 1) and compares it against d * (2 * (f - s0) + 1). Area mode uses s * u, s * (u + 1) and d * (f - s0 + 1). Each of these multiplies two quantities that can both come from int-sized spans and positions.

A span is a difference of ints, so it can reach about 2^32, and u runs up to d. That puts s * u near 2^64. Linear mode is worse: it doubles u, then multiplies by s, then compares against products involving d. In int64_t that overflows, which is undefined behaviour. In practice it yields wrapped values, and first/last come out as nonsense indices, or the Valid flag is wrong. The divisions afterwards do not save anything, because the damage happens before the divide.

The simplest exact fix is to do the whole plan calculation in a 128-bit signed integer. I will give it a short local alias and change MakePlan's parameters to use it, so callers passing int64_t values convert implicitly. I considered two other approaches. One is long double, which the rotation code already leans on, but its 64-bit mantissa cannot represent these products exactly, and the plans must be exact so that neighbouring pixels tile the source without gaps or double counting. The other is splitting s * u / d into quotient and remainder pieces, but that touches every formula, including the linear comparison, and is easy to get subtly wrong. Rejecting such rectangles would change behaviour for inputs that are otherwise legitimate. One caveat: __int128 is a GCC/Clang extension, so I should probably check that the supported compilers all accept it.

The inside() lambda and all three std::clamp calls have to work on the wide type. The narrowing to int must happen only after validity is known, or after clamping to -1..limit in nearest mode and 0..limit-1 in linear mode. That way a wide out-of-range value never gets truncated into a plausible index. The weights go back into int64_t explicitly. They are bounded by the spans: by 2 * d in linear mode, and by d or s in area mode, where a single-pixel plan's weight is s itself. So they fit once computed. Only the intermediates need the width. The later accumulation in ReduceRow and the vertical pass keeps using the int64_t weights, so nothing else changes type, though those sums probably deserve a separate look.

Apart from the arithmetic, I will apply the formatter's current style here as elsewhere. That means indented public/private labels, loop bodies on their own lines, and rewrapped long conditions and memcpy calls. None of that changes behaviour.

A test should stretch between rectangles whose spans and offsets sit near the int limits, in each mode, shrinking and enlarging. It should check that every produced plan either is marked invalid or names in-range source pixels. It should also check that the weights of each plan sum to the expected total: s for area, 2 * d for linear. A second test should confirm that ordinary small stretches give byte-identical output to before, so the widening has not shifted any rounding.